The program links GTK 3 at build time and loads it at startup, even though GTK is needed only to show a message box, such as the ERROR box after a sound failure. A plain run with no error therefore drags the whole GTK stack into the process and depends on it being installed. GTK should be mapped only when a box actually has to be shown. Runs that never show a box should not have it loaded. If GTK cannot be loaded, showing a box should fail cleanly rather than crash.

Today the message-box code includes gtk/gtk.h and gdk/gdkx.h and calls GTK directly. It calls gdk_display_get_default and gdk_x11_display_get_xdisplay to find GTK's X display, and gtk_init_check in startGtk. The dialog itself uses gtk_message_dialog_new, the box, image and window setters, and gtk_dialog_run, plus gtk_events_pending and gtk_main_iteration to drain the queue afterwards. Every one of these is a direct symbol reference, so the dynamic linker has to load libgtk-3 when the program starts, whether or not a box is ever shown.

The cure is to stop referencing the symbols directly and reach them through a table of function pointers that is filled in on first use. A companion header (platform/gtk_library.h) will give me gtk::functions(), which returns a pointer to a Functions struct, null if the library cannot be opened. It also gives me a gtk::as<T> cast helper. I keep the GTK types and enum constants such as GTK_ICON_SIZE_DIALOG, GTK_WIN_POS_CENTER and GTK_RESPONSE_YES, because those are compile-time values that do not pull in the library. The cast macros GTK_WINDOW, GTK_BOX and the others are different: they expand to type-check calls into GLib/GTK. So I replace them with gtk::as, which I expect to be a plain cast. A compile-only dependency on the headers is fine; the runtime link is what has to go. I could have kept the macros and linked GObject alone, but they still name get_type functions, and that defeats the purpose.

GDK_IS_X11_DISPLAY is the awkward one, since it needs both a type query and an instance check. I rebuild it from the loaded functions. typeCheckInstanceIsA is applied to the display cast to GTypeInstance, against x11DisplayGetType. The display must be non-null before I do that, as the old macro also ensured. When the check fails, gtkDisplay still returns nullptr.

Edge cases. startGtk must return false when functions() is null, and it must return before touching the X error handlers, so a missing library leaves the program's own handlers in place. I should check that the other callers in this file handle that false the way they handled a failed gtk_init_check. runDialog and gtkDisplay dereference functions() without checking. That is only correct if they can be reached only after startGtk has succeeded, so I need to confirm that ordering. The varargs messageDialogNew must keep the "%s" format so that text is never taken as a format string. addIcon and finishPendingEvents now take the Functions reference so they don't look it up again.

Elsewhere, the build must drop GTK from the link line and probably keep only its include flags. The loader must also resolve every symbol this file uses, including the X11 display ones from libgdk-3.

The tests should read /proc/<pid>/maps of a running child. When a sound plays with no error, libgtk-3 must be absent. With audio disabled, both libgtk-3 and libSDL2 must be absent. When the sound device fails and the ERROR box appears, libgtk-3 must be present. That last case also expects libSDL2 to have been unloaded after the failed device, which is a parallel change to the audio side. The box must still take Return and go away, and the watch must keep running afterwards.